The test support fixture class `TestEnvironment`, which the command-line test suites use to build a throwaway folder tree and settings store, has a name that says nothing about what it holds. It should be called `FileEnvironment`, and every test should use that name consistently.

Today the install-undo test holds a `std::unique_ptr<TestEnvironment>`. In `init()` it creates the environment, hands it to `CommandRunner`, copies the demo QIP, and points the Dir setting at the copy. The class itself is unchanged. Only its name changes, to `FileEnvironment`. `CommandRunner` takes the environment by reference and includes the support header. The command-line, add and check suites hold the same member, so all of them have to switch in the same step. A partial rename would leave some suites referring to a type that no longer exists. The `CommandRunner` header comment also mentions the old class name and `setSetting()`, so I'm rewording it as I go.

A typedef or alias that keeps the old name would be less work, but two names for one fixture is the confusion I want to remove. I'll replace the name outright instead. Nothing behaves differently afterwards, so no new test is needed. What counts is that every suite still builds and passes. I still need to grep for other uses of `TestEnvironment`, such as build files and the header's own name, to make sure none is left.